A packet handed to the serial writer does not go out when it is written. It waits in the send buffer until the port's worker thread next takes its turn, even when nothing else is queued and the line is free. That adds latency to every command. Idle writes should reach the line at once, from the caller's thread. Byte order across writers must hold, and close must still drain pending bytes within its limit.

Today `writeData` only stores bytes into `m_sendBuffer` through `putSome`. The worker thread moves them into `QSerialPort` in `moveToPort`, which is driven by `bytesWritten`. The port then keeps its own internal backlog, which `closePort` drains by polling `bytesToWrite` with `waitForBytesWritten`. The destructor copies whatever is still waiting into `m_port.write` before closing. Every packet therefore pays at least one hop through the worker's event loop. I cannot call `m_port.write` from the caller's thread, because the port belongs to the worker and is probably not safe to use across threads. So the short way has to go to the raw handle through `writeNow`.

Once some bytes skip the port's buffer, the worker cannot keep feeding the port either, or the two paths would reorder bytes. So the worker also writes the raw handle. It keeps what the line refused in its own `m_unwritten` and waits on a `QSocketNotifier` for room instead of on `bytesWritten`. Both paths take `m_portMutex`. It has to be recursive because the port's write completion calls back into the worker while the worker holds it.

The short way applies only when the handle is open, `m_unwritten` is empty and the send buffer holds nothing. Any part the line does not take goes through the normal queue behind what was written. `writeNow` returning 0 (line full, failed, or no such write on the system) simply falls back to the queue. Only the bytes actually written get hex-logged.

`closePort` now takes everything waiting, then drains `m_unwritten` with `waitForRoom` under `CloseDrainLimitMs`. After that it drops the notifier and the handle. This means the destructor loop is no longer needed. `slotOpen` must record the handle. The `SendBacklogLimit` comment needs rewording.

Tests should check four things:
- An idle write appears at once.
- Concurrent writers stay in order.
- A full line falls back to the queue.
- A cancel sequence written during shutdown still reaches the device.